Analysing a Canon file reads every directory entry field by field from the file, in many tiny reads, which makes the directory walk costly, above all on crafted files with long directories. I want entries fetched in larger pieces and decoded from memory, with byte-order results identical to today. One file object analysing several files in turn must also never carry values over from the previous file.

Today ReadWord and ReadLong each fetch their bytes from DataFile and decode them in place, following IntelOrder. ReadLong builds an unsigned 32-bit value byte by byte, so the result is never negative. To decode entries fetched as a batch, I need the same decoding for a byte pointer, not tied to a file read. So I split word and long decoding into const helpers that take bytes, and have ReadWord and ReadLong call them. That keeps a single definition of byte order and avoids a second copy in the directory code. I build the long from two words: the high half is the word at bytes+2 for Intel order and at bytes otherwise. Because each word is at most 0xFFFF and the shift is done in 64 bits, the result still runs from 0 to 0xFFFFFFFF, as it does now.

The walk now records the offsets of the string and exposure-count values in Pending and reads them once it is done. So Init has to reset Pending. Otherwise a reused object, such as the one the benchmark keeps, would resolve offsets left over from the previous file. Tests should cover both byte orders, a long with the top bit set, and two analyses in a row on one object.